The class code helper can turn a class entry into its code, but not the other way round. It also cannot take a code from a server record that may carry its own "gradeClass". The login set-class screen and the demo server's SetMyClass replies need both. We want a code split back into grade and class number, with short or malformed codes never crashing. We also want a record's own code preferred when it is present and non-empty, and this behaviour pinned down by tests.

Today KWClassCode::code formats an entry as its grade text followed by the classid padded to three digits, so grade "2014" and classid 12 give "2014012". Nothing reverses that. Code that reads SetMyClass replies, whose records carry "gradeClass" and "name", would probably have to parse codes by hand. I'll add entryOfCode, which treats the last three characters as the class number and everything before them as the grade. When the code is three characters or fewer, the grade is empty and the whole string is the number. I won't call substr with an out-of-range start. The class number goes through platform::json::intValue, so "", "abc" or "000" come back as classid "0" rather than throwing. The classid is stored as a string to match what entries look like.

I'll also add codeOfRecord. It returns an empty string for anything that isn't an object. Otherwise it takes "gradeClass" when that is non-empty and falls back to code(record) when it isn't. That covers records with only grade and classid, including a numeric classid. Tests should show that a "gradeClass" present alongside a conflicting grade and classid still wins. They should pin "7001", "123", "7", "" and "2014abc", and check that code(entryOfCode("2014012")) returns "2014012".